When the program is switched to English, a failed download still shows the download engine's raw Chinese message. The downloads list reads "Failed: " followed by Chinese log text such as the connection error, and the end-of-batch message box does the same. In English, the failure reason should be a proper translated sentence. Chinese users should keep seeing the detailed message they get today.

Right now stateText builds the Failed label as the translated "失败：" plus QString::fromStdString(item.failure). That failure string is the engine's Chinese log line, so the prefix gets translated but the reason never does. The end-of-batch dialog in download_control has the same problem: whenever a failure isn't Refused and has text, it calls failureText(item.failure, kept). I want one helper, whyFailed, declared in the downloads view header so that both places use it. In Chinese it returns item.failure unchanged. In other languages it translates the reason from item.failureKind. Unreachable and Stalled get their own translatable sentences, and every other kind falls back to coreText(outcomeText(item.outcome)), which probably already has translations.

I'm not translating the failure string itself, because it contains variable details like an address and a port that no catalog can cover. Going by the kind loses that detail in English, and I accept that. The dialog should keep failureText for Chinese and use "下载失败：%1" with whyFailed otherwise. A test should use an Unreachable item whose failure is a Chinese line with an address. It should expect "Failed: The server cannot be reached" in English and the exact original Chinese line after switching back.